A crafted or damaged document can stall the program while Qt lays it out. The document might nest tables very deeply, or declare a picture with an enormous width or height. Loading should refuse such documents, in the body or in a header or footer. The editor itself must never build one, by pasting or by setting a header or footer, so that every document it saves still loads.

Today loading only checks that every picture names a known resource, through allPicturesKnown and bandAcceptable. Nothing bounds how deep tables nest or how large an image format claims to be, and Qt's table layout time climbs steeply with depth. I'll put shared helpers in this file. One walks the frame tree and counts nested QTextTable children. One counts how many tables enclose a cursor. A third combines the maximum depth with a check of each image's declared width and height. Loading then rejects on these, and the band check rejects on them too.

Refusing is not enough on the editing side, because a paste or a header dialog could still build a too-deep document that then fails to load. For pasting, the depth must be the cursor's table depth plus the fragment's own depth, not the fragment alone. When that goes over the limit I'll fall back to plain text. Headers and footers get the same plain-text fallback instead of a silent reject. insertTable also needs a look so it refuses nesting past the limit.

Tests should cover several cases. Nesting tables to the limit works, and one more table fails. Pasting the innermost table into itself stays at the limit, and the result reloads. A body nested one level too deep is rejected on load, and so is a picture declared huge.